Adding, updating and removing documents can only be done one kind at a time, and each call is its own write. A caller that must combine them, such as removing some documents while adding others, cannot do it all-or-nothing, and searches can see the halfway state. I want one call that applies such a sequence as a single write.

Today add, update and remove each take the writing_ mutex and an exclusive lock_, check their input against state_, record every step in a Journal, commit it, and then add calls compact_if_worth_it. Since each call commits on its own, a mix of changes leaves a visible gap between writes, and a failure partway leaves the earlier ones in place. I'll declare a Change type (Add, Update or Remove, with documents or ids) and an apply method. Apply takes the locks once, runs every change against one Journal, and commits once. The bodies of the three calls become free helpers that work on State and Journal, and add, update and remove become one-change wrappers around apply. That way there is only one locking path.

Each change is checked against the state that the earlier ones leave. So removing an id and adding it again in one write works, but adding the same id in two changes throws IdError, and the journal undoes everything. Journal::reserve has to change. added and removed are noexcept, so push_back must never reallocate, and the current reserve(steps) only sets a total, so it would reserve too little on the second change. It should guarantee room for `more` steps past the current size, and grow geometrically so that many small changes do not cost quadratic time. Tests should cover a later failing change rolling back earlier ones, remove then re-add of the same id, and an empty change list.